The main window carries the map editor's document rules directly. These rules decide what a press on the board does to the map, whether the save reminder shows, when the change count moves, and what "&Nouveau" clears and confirms. They also cover entering and leaving edit mode. Because they are mixed in with widget code, none of this can be exercised without a real window. The editor file should only turn mouse input into board cells and hand them on. The play/edit session should own the map, the change tracking and these decisions, and editing must behave exactly as it does now.

Today EditBoardPress checks EditMode and OnBoard, then calls ApplyTool on Play.CurMap with the selected tool and CurCellType, and switches on the result. A refusal shows r.Message as an error. An added pawn invalidates that pawn and bumps Changed. A changed cell invalidates the cell, bumps Changed and, when SaveReminderDue says so, warns with SaveReminderText. EditBoardDrag paints through DragPaint once it has mapped the mouse position to a cell. btNewClick hides the callout, asks ConfirmDiscard, zeroes PawnNb, fills the board with ctVoid, repaints, resets Changed and detaches the map. The window owns all of this state, EditMode, Changed, Play and the pack, so the editing rules are tied to the widget.

I am moving that logic into the Session object the window now holds. The session is built from the messenger and file chooser, and the window attaches to it as its view. The window file already reads Session.EditMode, Session.Play and Session.LoadedMap. Here the drag handler keeps the pixel work: it still guards on CellSize, the etCell tool and a plain left button, still rejects huge offsets, and still rounds dx and dy and checks them against BoardCols * CellSize and BoardRows * CellSize. Then it passes the column and row to Session.EditDrag. btNewClick becomes just Session.NewMap(). EditBoardPress leaves this file entirely, so the press path has to exist on the session, probably with the same ApplyTool switch. The callout hiding that btNewClick did first must happen somewhere else now, probably as a view callback, and I still need to check that. An alternative would be to keep the logic here and only rename members, but that leaves it untestable, so I reject it.

The edge cases I need to keep: a drag that starts just left of or above the board rounds to a negative value and must still be ignored. An erNothing press still must not count as a change. A refused press must not touch Changed. "&Nouveau" outside edit mode, or with the discard declined, must leave the board alone.

Other files follow the same pattern. The mode toggle becomes Session.SetEditMode, and ModeChanged repaints the buttons. Painting reads Session.Play and asks Session.IsIdle and Session.Sliding in place of AnimationMode and tAnimate. The includes switch to MainWindow.h. Tests should drive the session with a fake messenger. They should check that a press on a cell raises the change count, that the reminder comes when it is due, that a refusal shows the error message, that dragging paints only with the cell tool, and that NewMap clears pawns and board only after confirmation.